When the end of a frame is known, reading that frame treats any track that appears a second time as the start of the next frame. A sound track whose samples are split over several elements inside one frame therefore loses everything after its first element. The reader also discards and restarts parts when tracks come out of their expected order. The wanted behaviour is that, within a known end, every element of a wanted track belongs to the frame. Later sound elements should join their part in file order. Repeated picture elements should be noted and left unmerged. Elements of tracks nobody wants should be skipped.

Right now `SequentialReadHandler` carries several pieces of state. It has a frame end and an overrun flag, and it has a place map from track number to position, with `lastPlace`, `taken`, `dropped` and `restarted`. `HandleData` refuses an item whose length runs past `frameEnd`. When a track's place goes backwards before the frame end, it drops every part collected so far and starts over. When a track number is already in `frameParts`, it always sets `stopped` and returns false. `FramePart` has a `held` value that trims the last element's length, and `data()` takes the single-element fast path only when `held` is negative. The outcome is that a frame can only ever hold one element per track. A split sound element cuts the frame short.

The cause is that a repeated track number is always read as "next frame". That reading is only right when nothing else says where the frame ends. If the end is known, for example from an index, every element before it is this frame's. So `start` should take the wanted track numbers and a flag saying whether the end is known, instead of an end offset and a place map. Without a known end I keep the old rule: a repeat stops the handler.

Within a known end, a repeat splits by item type. A sound or data element is appended to the existing part's `more` list, and `lengthOf`/`data()` already concatenate those in order. A picture element is not merged, because two pictures are two pictures, not one longer one. I record its track number and file location in an `extra` list so the caller can count or report it. Pictures are the item types 0x15 and 0x05, and a small helper in an anonymous namespace keeps that test in one place. If the existing map entry holds a null part, I skip the append rather than dereference it. Elements whose track is not in the wanted map are ignored before any lookup, so stray data tracks no longer create parts.

The overrun check and the reorder-restart logic both go away. Bounding items against the frame end is probably the reader's job now, since it is gaining its own fit checks. I still need to confirm that. With no trimming, `held` is also dropped from `FramePart`. `lengthOf` just clamps negative lengths to zero, and `data()` takes the fast path whenever `more` is empty. Whatever set `held`, or read `overran`, `restarted` or `dropped`, has to be found and updated. That includes the header and the callers of `start`, which must pass a map of track numbers. The input file probably builds that map from its source tracks.

An edge case: with the end unknown, a wanted repeat still stops the handler, and an unwanted repeat no longer stops anything. I think that is right, since those elements are not ours. Fill and system items are still skipped by the `IsValid` check before anything else.

A test should feed interleaved items: sound, picture, sound, picture, and an unwanted data element. It should pass a wanted map and a known end, and check the following. Every `HandleData` call returns true and `stopped` stays false. Exactly two parts exist. The sound part's bytes are the two elements concatenated in file order, and its length is their sum. The picture part holds only the first element. `extra` has one entry, naming the picture track and the second picture's location.